When a super-group server answers with no name, our client overwrites the name it already knows with an empty string. This happens both on screen and in the local store, so after a restart the group shows up nameless. An empty name from the server should leave the last known name in place.

In SuperGroupRoster::refresh, each group from the directory copies group.name straight into the runtime state and into the SuperGroupRecord row that is written back. A directory entry with an empty name therefore clears the title that was on screen and also clears the stored name. After that, nothing can bring the name back on the next start. For the runtime state I only assign when the name is non-empty. For the row I fall back to stored->name when the incoming name is empty and a stored record exists. With no stored record there is nothing better than the empty value. I prefer this to refusing empty names at the store layer, because a blank name is a normal "unknown" answer and should be treated as one where it arrives.

The same overwrite happens in SuperGroupSync::open and refreshInfo. Those paths assign info.name to the state, the row and the stored info object, so they need the same guard. A test should set a stored name, restart, trigger both a refreshInfo and an open against a server reporting no name, and then check the store and the runtime name. It should also restart once more and check that the name survives.